Two copies of the program, or the program and a tool running beside it, cannot reliably open the same embedded database file at once. Today the engine only gets redirected to a private lock folder when its own is unusable. Nothing makes concurrent processes actually share the file. Worse, two users whose engines keep locks in different folders could both write the file without knowing about each other. Several processes should share the file safely, and a mismatch should be refused as "database in use".

Right now PrepareEmbeddedEngine does only one thing. It points FIREBIRD_LOCK at a user folder when the engine's lock folder is unusable, and leaves an explicit setting alone. The embedded engine still runs in its default mode, and in that mode one process holds the file. So a second copy of the program, or a tool opened beside it, cannot attach. I want the embedded engine in the shared (SuperClassic) mode. That means setting FIREBIRD to a root of the user's own, whose firebird.conf asks for that mode. Plugins, messages and character sets still come from the installed engine, so I also need EngineInstallRoot to find it, taking FIREBIRD if it was set before start. An explicit FIREBIRD or FIREBIRD_LOCK must still win.

Shared mode coordinates through the lock folder. Processes using different folders would corrupt the file silently. The engine's whole-file lock does not catch this. So each embedded connection should claim one byte on the database file, with an open-file-description lock named after its lock folder. A claim from a different folder refuses the connection with EDatabaseError of kind DatabaseInUse. LockFolderClaim owns the descriptor. It is non-copyable and releases in its destructor. A name that is not an existing file, such as an alias, is skipped.

Database::Open should claim before attaching, but not for remote names. It has to release the claim if the attach fails, and Close has to release it too. Tests should start a second copy in a fresh environment, without FIREBIRD or FIREBIRD_LOCK, and check that it can insert and count rows alongside the first process. A further check is probably worth adding: a different lock folder on the same file should give DatabaseInUse.